The histogram window offers only two automatic ways to set a channel's minimum threshold, Otsu and Triangle, as fixed buttons under each channel. There is no way to pick from the wider set of automatic methods or to apply one to all three channels at once. There is also no way to see how each method would actually split a channel before committing to one. When a method finds no threshold, nothing tells the user so. The band's bounds are never written out as numbers. I want a choice of method, an apply-to-all, a side-by-side preview of every method whose tiles can be clicked to apply, and readable band values.

Today frmHistogram holds three HistogramViews and an Otsu and a Triangle button per channel. It signals only minimumChosen and maximumChosen, and the owner moves the bars. Nothing in the header lets the window know the set of automatic methods, so the buttons are hard-wired. There is nowhere to show a method's result or to report that a method failed. I'll bring in core/autothreshold.h and use histogram::Method and histogram::Methods. A combo box, methods_, lists every method, with a method() accessor so the window and its tests can read the choice.

A private apply(channel, method) computes the threshold for one channel. It either emits automaticChosen or writes into said_ that there is no threshold there. The Apply button on each channel and an "Apply to all" button both go through it. automaticChosen carries the method as well as the value, so Form1 can remember which method set the bound. That is why it is a new signal and not a reuse of minimumChosen. The montage needs actual scan planes, and only Form1 can make those, so the window emits tryAllRequested and Form1 answers through showTryAll with a vector of TryAllTile. I keep the montage in a QPointer<frmTryAll> so a closed montage is not touched and can be made again.

I'll also add a label per channel, bands_, that writes out each band's bounds, and a pointed_ label fed by showPointed for the bin under the pointer. On the Form1 side, each tile's plane has to cope with an empty grid, by clamping to at least one pixel. Tests should pin down several things. Apply and Apply-to-all set the minimum or report that there is no threshold. A montage tile click applies that method. The band text and pointer text can be read. And every method holds up on odd previews, such as a thin 500×5 one, and on odd rates.